Two problems affect hex-file loads in mode 6. First, a file saved with a UTF-8 byte-order mark in front, as Windows editors often do, is read wrongly. Second, a load whose data fits the image still fails when the padding after the data would run past the last cell. Marked files should load as if unmarked. Only real data outside the image should fail a load.

Right now LoadHexFile parses records into m_tokens, then pads with kBlank: m_tokens.size() % kPageSize cells. That filler gets laid into memory exactly like data. So when the data ends close to the image end, the filler spills past the last cell and the load returns 0, even though every byte of data fits. Those cells are blank already, so the filler adds nothing there. My fix is to cap nFiller at the cells left once the tokens are laid. I'll add CellsLeftAfterTokens for this. It walks m_tokens, treating a token above 0xFF as an address and anything else as one cell, and it returns 0 once the image is full. The alternative is to keep checking only data and let filler fail quietly later, but trimming the filler up front is simpler.

The byte-order mark needs its own handling. Its bytes would shift the fields of the first line. SkipByteOrderMark takes the full three-byte mark at the very start and nothing less. On a partial match it pushes the bytes back with sungetc, and it sets badbit if a push-back fails or the buffer throws. I'll call it in the text loaders too. Tests should cover: filler cut at the last cell, a full image, one byte outside the image, small images, a mark at the start, a mark on a later line, a doubled mark and a partial mark.